The receiver layer sometimes needs the control panel to re-read and show the receiver's status. Today it can only do that by holding the whole command bus. It should be able to ask for just a panel refresh, keeping the receiver code apart from the rest of the command interface.

Today CommandBus declares its own virtual destructor and a virtual Refresh() whose default sends Cmd::Refresh with param 0. Test buses and forwarding buses override Refresh(), and ChildWindows::SyncWindows calls bus_.Refresh() after refilling the sender window. The receiver layer has no narrow way to ask for that refresh, so it would have to depend on the full bus and its numbered commands. I plan to have CommandBus derive from PanelRefresh in receiver/panel_refresh.h and implement its RefreshPanel(), keeping the same default of sending Cmd::Refresh. I am not adding a second method beside Refresh(), which would leave two names for one action.

I drop the destructor from CommandBus on the assumption that PanelRefresh supplies a virtual one. That needs a check in the header. Every override and caller has to be renamed: the test bus that reads status directly, the forwarding bus, RecordingBus (which still logs "Refresh"), and SyncWindows. With `override` on each, the compiler flags any one that is missed. Tests should show that SyncWindows still records a refresh and that the forwarding bus passes it on.